On a token shared with other programs, one private key without a CKA_ID, such as a key pair made by pkcs11-tool without --id, hides every key in that session from the key listings. Such foreign keys should be skipped, and the session's own keys should still be listed. A listing that really fails must still be distinguishable from an empty one.

Today list_session gives up on the whole session when any private key's ID read fails or comes back empty. So hsm_list_keys silently drops that session, and hsm_list_keys_repository returns NULL with *count left at 0. keyport names every key it makes by ID, so a private key with no ID belongs to another program. I'll skip it and keep the session's other handles and IDs. Only a failed search or read should abort the session. A token that keeps no CKA_ID answers CKR_ATTRIBUTE_TYPE_INVALID. I'll have read_object_id treat that answer as "no ID", using a scratch context so that any other return code is still recorded as the pending error.

The header comments need to say what a key is, that a foreign key is left out, and that a failure is recorded and empties the session or makes the repository listing return NULL. Tests should mix keyport keys with EC and RSA pairs that have no ID, including an orphaned public key. They should also inject CKR_ATTRIBUTE_TYPE_INVALID and a device error on the first ID read, checking for hsm_list_keys, the repository listing and hsm_list_objects whether the result is NULL, how many keys are listed, and what error is pending.